The line decoder's decmpr rejects a first line number below 1.0 by returning 0 with no log. A NaN or infinite line number slips past that check and is treated as valid. Such values should be rejected the same silent way as values below 1.0.

Today decmpr reads y from the block. In the wide form it is a float64 via load_f64; otherwise it is a little-endian 32-bit integer. It then tests y < 1.0 to set *n_lin to 0 and return 0. A NaN compares false against everything, so it passes that test. Positive infinity is not below 1.0 either. Both then go on as though they were real line numbers, and later code probably converts or counts with them, which gives nonsense. Only the wide path can produce these values, since the integer path always yields a finite number.

I am inverting the comparison to !(y >= 1.0). That catches NaN naturally, and I add std::isinf(y) to drop +inf; -inf is already below 1.0. This needs <cmath>. I prefer this to a separate isnan branch because one condition keeps the existing silent reject path. The test should feed a NaN and 1.0/0.0 as the line number and expect rc 0 and an empty log.